The tests check where a failure report points in three overlapping ways. One asks the symbol table whether the address lies in `main`. One compares a single address with a line. One checks that the whole report resolves. They disagree on what counts, and the Location cases only prove that the error is somewhere in `main`, not which statement failed. I want a single check: every code location in a report resolves to a source line, and the report leads to the exact failing statement of the program's main.cpp. That should hold whether the error is raised in `main` itself or arrives through a signal.

There are three helpers today. `expect_location_in_main` parses the location's hex digits. It walks `nm --defined-only --numeric-sort` output for the nearest text symbol at or below that address and expects `main` or a `main.` part. Where the binary has line information, it also runs `addr2line -i` and expects the inline chain to end somewhere in the program's main.cpp. `expect_location_at` resolves one address and compares the end of its chain with the line holding a given statement, by default the item write. `expect_report_resolves` goes over every location of the report but the last. It insists that none resolves to '?' and, given a statement, that some location matches its line. The guard `i > 1` keeps the leading location(s) out of that match, so only the call chain counts.

That guard is the real gap. When the error is raised in `main` itself, the line I care about is the report's own location, which `expect_report_resolves` refuses to look at. So the callers fetch that location separately from `expect_report`, stop or skip when it comes back empty, and hand it to one of the other two helpers. When a signal is behind the report, the matching line is the return into `main` further down, which is what the guard was written for. Both cases are really "some location of this report ends in this line of main.cpp". If I drop the `i > 1` condition, one function covers both, and the comment should say so.

With that in place, `expect_location_at` has no job left. `expect_location_in_main` is the weaker check: "somewhere in main" cannot tell `input.close()` from the line that reads. Its symbol walk also depends on `nm` ordering and on how the compiler names split functions. I will remove both rather than keep the `nm` path as a fallback. I accept that a binary without a `.debug_line` section now gets no location check at all, since `expect_report_resolves` returns early in that case. The line-level check is the one that says something, and keeping a second, looser path only invites the two to drift apart.

Widening the match needs care. The first location of a signal report lies in the handler or library code. It will not end in a main.cpp line, so counting it does no harm. The '?' check still skips the final location, the return into the start-up code. Line matching stays with `is_line` against `main_line`, which finds the statement's line number in the source.

The callers have to change with it. In the Location suite, each case now names its failing statement: the `next_line` call for the read of a directory, `normal_end();` for the write at exit, and `input.close();` for the close. The test then only calls `expect_report` and `expect_report_resolves` with that statement. The block-edge test passes its `out.write_line(kByTab2vrex);` statement to `expect_report_resolves` directly. The write-fault test, for cases at the item write, passes `program.item_write` instead of silently skipping when no location came back. Nothing else should still call the two removed helpers, but I need to search for them.

The tests should pin down that each failure kind lands on its own statement in every program build that carries line information. For the close case it has to be the close line, not merely inside `main`. They should also show that no location of the report resolves to '?'.